When a file can only be partly imported, the offer says "1 games can be imported" if a single game qualifies, and the whole question runs long. The message should use the singular for one game and read more tightly, so the prompt looks correct to users.

Right now offerImport builds its question by pasting std::to_string(games.size()) in front of the word "games". So a file with one importable game produces "1 games can be imported". We only reach this text when games is non-empty, so the count is always at least one, and one is probably a common case. I'll compute the count phrase separately: "1 game" when the size is 1, otherwise the number followed by "games". That puts the number and noun in one place instead of splitting them across concatenations. I'm also shortening the rest to "Import into a new game list? The file itself stays as it is." Nothing else in the function changes. askYesNoCancel, the kYes check and the new unsaved CBPGNManager stay as they are.

A test should feed in a file with exactly one importable game and assert the singular wording. It should also cover a file with several importable games and check that the plural appears. The shared app test fixture should make such a test easy to add.